The publish step keeps a cache of file hashes so that unchanged files need not be read again. An entry is trusted whenever the file's size, times and inode match what was saved. That fails for a file changed soon enough after it was hashed that its times came out the same. The stale hash is then used, and the changed file may be skipped when the site is published.

Publishing should never rely on a cached hash that could be stale in this way. An oversized or foreign cache file should be ignored and rebuilt, not read whole.

Today `HashCache` reads its text file of tab-separated lines: the percent-encoded name, the stamp and a 64-character hash. `hash()` returns the saved hash whenever the stamp string equals the file's current stamp. The stamp is "size mtime ctime inode", with the times as seconds.nanoseconds. That equality is the only check. File times have limited resolution, and a filesystem may keep only whole seconds. So a file can be hashed and then rewritten with the same size within the same clock tick. Its stamp is unchanged and the cache answers with the old hash. This is the racy-timestamp problem, and nothing in the cache can notice it. The constructor also uses `readAll()` on a cache file of any size.

My fix is to record when each scan began and to trust an entry only when both of its times lie strictly before the recorded start of the scan that wrote it. Such a file has not changed since it was hashed without its times moving forward. I take the time in the `HashCache` constructor, before any file is stamped. I use `CLOCK_REALTIME_COARSE` because file times are probably taken from the coarse clock. With a finer clock, a file written just after my reading could get a coarse time that sorts before it, and it would wrongly look safe. With the coarse clock, a change after this moment never gets an earlier time.

The time has to survive until the next run, so `save()` writes it as a first line whose name field is empty, followed by seconds and nanoseconds. No file has an empty name, so the line cannot collide with an entry. When reading, a three-field line with an empty first field sets `m_recordedScan`, and other lines are parsed as before. I judge entries against `m_recordedScan`, the time saved with them, not against `m_scan`, which belongs to this run.

The check itself, `isRacyStamp`, has to be conservative. A stamp with fewer than three fields, or a time whose seconds or nanoseconds do not parse, counts as racy. A time with zero nanoseconds probably comes from a filesystem that keeps whole seconds. The true write may have happened anywhere in that second, so I require its seconds to be strictly less than the scan's seconds. Otherwise I compare the (seconds, nanoseconds) pairs. If either mtime or ctime is not before the scan, the entry is racy. A cache with no header line leaves `m_recordedScan` at its default. That probably makes every entry racy, costing one full rehash and nothing worse.

A racy entry must not be reread on every run forever. So `remember()` marks the cache as changed when the old entry was racy, even if the stamp and hash came out equal. The entry is then saved again under this scan's newer time and can be trusted next time. While in the constructor, I read through the shared bounded reader with a 256 MiB limit. A cache larger than any site's is not ours: it should be rebuilt, not loaded whole. The manifest and workbook code probably use the same reader in the same way.

Tests should cover several cases. A file rewritten within the same second as the scan, with the same size, must be rehashed. A file last touched well before the previous scan must be served from the cache. A cache without the header line must still work, just by rehashing. A racy entry must cause a save so that the next run trusts it. Whole-second times must compare by seconds alone. Malformed stamps must count as racy. An oversized cache file must be ignored.